The stream sink writes every delivered byte as fast as its output accepts them. A real player reads at the stream's rate, so the host cannot reproduce how timeshifting behaves under a player-paced reader. The delivery check also allows for only the read cache when it judges where a jump to live may land, so a landing that stays within the write and read caches of the newest byte gets faulted. The sink should optionally take the stream at a given byte rate, with zero meaning unpaced, and the check should account for both caches. Existing graph tests should keep their current unpaced behaviour.

The filter graph test builds its sink with CStreamSink::Create(out, true, check, &sink). It builds its DeliveryCheck with a layout and one cache size of 0. Both signatures are about to grow. Create gains a bytes-per-second rate before the out parameter, and 0 keeps the sink unpaced. DeliveryCheck gains a write-cache size ahead of the read-cache size, and in the unit tests these are passed as kWriteCache then kReadCache. Their new live case expects a landing within the two caches of the newest byte to pass. This file has to follow both signatures or it will not compile.

PacedTransportStreamArrivesWhole checks that bytes arrive intact: one start mark at byte 0, an unbroken packet sequence, and a file matching what the check saw. Pacing would only slow that test down, because the sink would sleep the delivery thread to hold a 20 Mbit/s rate. So I pass 0 for the rate, and 0 for both caches, which matches the single 0 used today. The test's assertions stay as they are. Pacing itself, with its restart at a discontinuity or when more than a fifth of a second late, probably deserves its own test elsewhere.